The end-to-end test for scheduled recording from the virtual tuner still builds its own wiring. It puts a CaptureApp next to a headless schedule helper. The command-line and desktop programs no longer start up that way: each now chooses a single capture session that owns the application, the reservations, the guide, the rules and the hooks. The test should drive the same startup path the programs use. A reservation should be loaded from schedule.ini, recorded from processor output 1 through ScheduledCapture, and finished within the time limit. Then a regression in the shared session wiring would show up here.

Today the test constructs a CaptureApp with the dispatcher and the message sink and sets decode_psi. It gives the app a virtual tuner device, then builds a HeadlessSchedule from the app, the dispatcher, a DefaultSettings(dir) and dir + "/schedule.ini". It reaches the scheduler through schedule.capture().scheduler(). That helper is exactly what the command-line program is dropping in favour of the capture session. If the test keeps using it, it pins a path that neither program takes any more.

I build a SessionOptions with schedule set and schedule_path pointing at dir + "/schedule.ini". I also set guide_path and rules_path inside the temporary directory. Otherwise the session might reach for the user's real epg.sqlite or rules file, and the test must stay inside its own folder. I construct a CaptureSession from the dispatcher, the messages and those options, and take its app(). Before, the settings came as a separate DefaultSettings object handed to the helper. Now I assign DefaultSettings(dir) to app.settings() and set decode_psi = 1 after it, so the assignment does not wipe it out. That is why app/settings.h is included directly, and app/headless_schedule.h is replaced by app/capture_session.h.

Ordering is the subtle part. The device is created and set before session.Begin(), as the helper previously got an app that already had its device. Only after Begin is the ScheduledCapture available through session.schedule(). The reservation count is asserted on it before connecting. I leave the Connect request, the polling loop with its 60-second deadline, and the Disconnect followed by RunPending alone. The one change is that they go through schedule.scheduler() directly. The finished items and recordings are copied out while the session is still alive, inside the scope, because the reference into the session dies with it. The opening comment also changes to say "the capture session" where it said CaptureApp.

What the test must still pin down is unchanged: exactly one reservation is loaded from the file. It finishes within the deadline, and the recording produced matches what the assertions below the scope check. No SessionFront is passed here. Whether the session tolerates a missing front or confirm callback needs a look in capture_session. The guide is probably not collected here, since collect_guide is left at its default. I should confirm that default before relying on it.